The Xvfb tests quit the editor with Ctrl+Q through xdotool. Sometimes the editor exits, and its window goes, before the keys are released. The X server then keeps Q and Ctrl held, and Q repeats into the next program a test starts. This makes later tests flaky. Quitting should always leave the keyboard clean.

Each Xvfb test that quits the editor ends the same way. It runs "timeout 20 xdotool key --window <id> ctrl+q" through std::system and then waits for the program to exit. The editor reacts to the key press and may close its window before xdotool sends the key releases. xdotool then fails on the missing window and stops. The server still has Q and Ctrl pressed, so auto-repeat types Q into whatever program the test process starts next on that display. The clipboard test already notes that the window may go before xdotool is done with it.

I'll put this into one shared helper, PressCtrlQ, in the test utilities. It sends ctrl+q as before and then always runs a second xdotool call with no window that releases q and Control_L. Releasing keys that are already up is harmless, so the normal case is unaffected. Both calls keep the 20 s timeout and stay silent. Every test that quits this way needs to call the helper instead of the inline command, so the fix covers them all.